Tag editors have no undo. A slip in a field or a button press cannot be taken back short of reloading the tag and losing everything else not yet applied. Users want Undo and Redo in the Edit menu on Ctrl+Z and Ctrl+Shift+Z. These keys must reach the menu even while a text field has the focus.

The frame builds its menus from items with a command, text and shortcut. It sets each action's shortcut with a window context, so a focused QLineEdit or QPlainTextEdit claims Ctrl+Z for its own undo through ShortcutOverride before the menu action ever sees it. Adding Undo and Redo items alone would therefore do nothing while typing. That is the common case in a tag editor. So the frame header needs a way to name keys that fields must not take, plus an eventFilter override that ignores ShortcutOverride for those keys. I install that filter on the application once, on the first call with keys, because the focused widget can be any descendant. Per-widget filters would miss fields created later.

The menu text should read like "Undo Typing", so the item text is kept per action and restored when the command gives no text of its own. I will keep a kept_keys_ list in the frame. A test should press Ctrl+Z inside a line edit and check that the editor's step is undone rather than the field's own undo.